When a leader sends "regler" faster than the host's message thread runs, every received message is queued for the message thread one by one. On a busy host that backlog grows without bound, costs memory, and plays back stale values long after the leader has moved on. The member should keep up with a leader sending as fast as it likes. Only the latest value per parameter needs applying, and other messages must keep their order. Memory use must stay bounded, and instances must still be created and destroyed cleanly while a flood is in progress.

Today `Connexion` is built with `rappelsSurFilMessages` set to true, so `Liaison` runs `messageReceived` on the message thread and each frame calls `recevoir` there. Every frame from the leader probably becomes its own callback posted to the message thread. Nothing merges them and nothing limits them. While a host keeps that thread busy, a flooding leader makes the backlog grow, and each stale "regler" is still applied in turn. The reader keeps reading, so the leader never feels any pushback.

I'll have the connection call back on its reader thread by passing false to `Liaison`. A received message goes into a shared waiting area through `deposer`. There, "bienvenue" is dropped, since nothing is applied for it. A "regler" replaces the waiting one for the same parameter, and everything else keeps its place. Only one delivery per member is posted to the message thread at a time, and `livrer` takes the whole batch. When the batch is over `attenteMessagesMax` messages (256) or `attenteOctetsMax` bytes (`Liaison::tailleMax`), the reader waits on a condition variable and stops reading the socket. The leader's sends then block, which is the backpressure I want. The wait polls the connection's `lectureArretee` so that shutdown is not stuck. An empty batch always accepts one message, even a large one, so a single big frame cannot stall. I considered just throttling the posted callbacks, but that would still be unbounded and would still apply stale values.

The delivery posted to the message thread can outlive the member. That is why the waiting area sits behind a `shared_ptr` and holds a back pointer. The destructor clears that pointer under a `CriticalSection` that a running delivery also holds, so the destructor waits for an in-flight apply and no apply starts after it. `livrer` may also hand the batch to the member thread when the message thread is not the host's. `recevoir` is then documented as running on either thread. The unused `rappelsSurFilMessages` member can go.

The tests need to pin down several things. With the message thread left idle, `messagesEnAttente` should settle on the merged count, and pumping should then apply values in order. An existing test sent several "regler" for "duree" and expected each one, so it needs distinct parameter names now that they merge. A flood test, with instances created and destroyed while the message thread is mostly busy, should end with the last value of each parameter applied and no threads left behind.